Today the data path encrypts and decrypts every transport data message inline, one at a time, on the worker that owns the peer. When a single receive brings many data messages for the same peer, or when many packets go out at once, all the AEAD work sits on that one thread, even though a helper thread is available. The goal is to let that cryptographic work happen ahead of time or later, on another thread, while counters, replay checks and session state are still handled in order on the owning thread. Packets must still be delivered and sent exactly as they are now.

Right now `PeerTunnel::decrypt_data` looks up the session by `receiver_index % kSessionSlots`, checks the local index, and then calls `session->open(msg)`, which decrypts and records the counter in one step. `encapsulate` writes and seals a message in one call. The engine's UDP loop therefore cannot split the AEAD work out to a helper. I plan to split both directions. On receive, a caller takes the session through a const `session_for(DataView)`, calls `open_payload` on it from any thread, and later passes the session and its result to a new `receive_message` overload as a `PreOpened`. `decrypt_data` then calls `commit_open`, which only records the counter, and continues as it does for any data message. The existing `receive_message` forwards with a null pointer, so current callers keep their behaviour. On send, a `PendingSeal` holds the session, the message span, the counter and an optional header mask. `complete()` calls `finish_seal` and applies the mask on whatever thread finishes the work.

There are edge cases. The pre-opened bytes are already plaintext in place, so they cannot be opened a second time. If the session in the slot is no longer the one used to pre-open, the message is dropped with `NoCurrentSession` and is not retried. A failed pre-open, such as a bad tag, returns that same error in order. Replays can decrypt ahead because nothing has been recorded yet, so `commit_open` must still reject them with `DuplicateCounter`. Seals that complete out of order must still open on the receiving side.

A test should cover several things. Four seals completed in reverse order must still open. Pre-opened messages must be taken once, in order, with the right payload, and the replay must be refused. A forged message must report `InvalidAeadTag` both ahead of time and in its turn. A pre-open under a foreign session must be refused. The engine will also need its scratch to carry the pre-opened batch and helper state.